Glyph icons don't grow when a window is zoomed. When the caller asks for a glyph at a scale above the screen's own density, the icon still comes out at the normal logical size. It either stays small or loses the extra detail, because Qt picks icon pixmaps by device pixel ratio and never enlarges one. A zoomed window should show its glyphs at the zoomed size, using the sharper higher-scale artwork. Behaviour at the screen's own density, and on ordinary 1:1 screens, should stay as it is.

Right now `GlyphIcon`'s third argument is treated as the screen scale. The function builds a 1:1 pixmap and, on a dense screen, a second pixmap at that scale, and tags each cell with a device pixel ratio equal to the scale it was drawn at. That works when the scale matches the screen. A zoomed window, though, wants a glyph drawn at, say, twice the screen's density. Tagged with that full ratio, the pixmap still reports the unzoomed logical size, so `QIcon` treats it as just another density variant and never shows it larger. The 1:1 pixmap also sits in the icon as a fallback the icon can prefer.

My plan is to reinterpret the third argument as the wanted drawing scale and compute the screen's density separately from `qApp`. The cell drawn at the requested scale is tagged with the smaller of the two. A glyph drawn beyond the screen's density then keeps its extra pixels as extra logical size, which is how it tells the icon it is bigger. When the requested scale exceeds the screen scale, I skip the 1:1 image so the icon can't fall back to it. The draw rectangle inside the cell has to be scaled by each/ratio so the glyph still fills the cell. I also reset the source strip's device pixel ratio to 1, so its source rectangle stays in plain pixels whatever `ReadPicture` set. A rounding or smooth-scaling approach at paint time would only blur the lower-resolution art, so I'm not taking that route.

Edge cases. The two-argument overload passes the screen scale, so density, ratio and scale all match and its output should be unchanged. With scale 1, the loop visits 1 twice and the second pass must be skipped, so the early `break` becomes a `continue` guarded on the icon already holding a pixmap. A scale below the screen's keeps the 1:1 image and uses that scale as its ratio. Callers of the three-argument form probably need a check that they pass the zoom-adjusted scale and not merely the screen scale.

A test should request a glyph at twice the screen scale and check two things: the icon's largest available size is enlarged accordingly, and the pixmap it returns at screen density has the full zoomed pixel dimensions. It should also confirm that the default overload's sizes are unaffected.